The first frame reaches the screen later than it should. Part of the delay is in the shared-memory image the X11 presenter draws into. Its pages are faulted in one at a time on the first write, which takes about a millisecond for a window's worth. The wanted outcome is a fresh image that is already backed by memory by the time the first frame is written.

Right now, Surface(width, height) creates a new image through Make whenever the size changes. The shared-memory pages stay untouched until the first blit writes them, so that first write takes a page fault on every page, right on the path to the first frame. I want to create the image ahead of time and have a helper thread pre-fault it while the frame is being drawn. The thread calls madvise with MADV_POPULATE_WRITE. If the kernel rejects that call, it falls back to writing one byte per page, using sysconf's page size or 4096 if that fails. I prefer this to touching the pages synchronously, because doing it inline would only move the same millisecond rather than overlap it with drawing.

The thread writes through the image's base address. That means Surface and Release must join it first, or the image could be freed or drawn into while it is still being touched. That join is what WaitUntilReady is for, and the header has to include <thread>. Prepare ignores non-positive sizes and a failed Make. A test should confirm that Prepare followed by Surface at the same size returns the prepared surface without creating a new one. It should also confirm that Release or a resize while the thread is running leaves no joinable thread behind.